Screenshots taken from the toolbar sometimes still show the toolbar, or the camera button's tooltip. The capture waits for the main window to show any change on the screen, so an unrelated repaint, such as a tooltip appearing, can release it before the toolbar has actually gone. On a busy machine the current 1000 ms limit can also run out first. The capture should wait until the toolbar's own area has changed on the screen, no tooltip should appear while it waits, and the limit should be 3000 ms.

Right now `hide_and_wait` calls `watch_window_change` on the main window with `kToolbarHideBound` and only then emits `hide_for_screenshot`. The watch fires on the first paint that changes any pixels and reaches the screen. Because it has no idea what the event is meant to remove, the camera button's tooltip or any other repaint counts as "the change". The result is a capture that still shows the toolbar. A second cause is the bound: at 1000 ms it is too short when the machine is slow.

Tightening the pixel test inside `watch_window_change` would not fix this, because the watch still would not know which region matters. Only the page knows where the toolbar was. So I am merging the emit and the watch into one shell call, `emit_and_watch_change`. The page's listener answers with the toolbar's rectangle once it has committed the frame without the toolbar. The watch then waits for most of that rectangle to change in the window and on the screen. Tooltips on that page are held until its next event. A call that fails answers as `emit` does and never runs `done`, so `hide_and_wait` can keep its cancel-and-finish path. I am also raising the bound to 3000 ms.

The tests drive a fake shell. Its combined call probably records the emit and then the watch, so in the expected sequence the emit comes first, followed by "watch_window_change main 3000", and the bound step becomes "spawn_after 3000". In the failure test, the hide event is now at index 0. When the window is missing, the sequence holds only the emit, since no watch is registered. The tests should pin down that order, the 3000 ms bound, and that a failed delivery sets up no watch.